The voice record query dialog has no way to search by the notes attached to recordings. Users can filter by date range and the other existing criteria, but not by note text. They want a notes criterion in the dialog: something to switch it on plus a field to type the text into. It should sit below the existing controls and be reachable by Tab after them. The rest of the dialog should keep working as it does now.

The query dialog is laid out as 599 x 274 dialog units, which comes to 899 x 411 pixels in the test. Its tab order runs from the start-date edit "1044" through the other numbered controls to "1066" and then wraps back to "1044". The only way to add a notes filter without crowding the current layout is a new row at the bottom. That means the dialog grows 20 units taller, and the test's expected size goes from 411 to 441 pixels in height. The width stays at 899. I could squeeze the new row into free space instead, but that would shift the geometry of controls whose positions other behaviour may depend on. Appending at the bottom keeps them where they are.

The new row has a toggle named "notes" and a text field named "noteText". In the focus chain they must come after "1066" and before the chain wraps back to "1044". The test then checks the full cycle, including the wrap. The walk skips widgets with Qt::NoFocus and widgets whose parent is not the dialog. So both new controls need to be direct children of the dialog and accept focus.

The query logic that actually applies the notes filter still needs a look. The contacts menu entry in the main window, which probably goes along with this, is a separate concern.